On a POSIX terminal, Ctrl-Z does nothing while the full-screen view is up, so a shell user cannot suspend the program the usual way. When another process sends a stop request, the program stops with the terminal still in raw mode and the screen still taken over, which leaves the shell unusable until it is reset. Ctrl-Z and outside stop requests should hand the terminal back cleanly and suspend the job. After `fg`, or after any continue, the program should retake the terminal and redraw the whole screen at the current size. A Windows console has no job control, so Ctrl-Z should stay a no-op there.

Today the signal handler handles SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGWINCH. It writes one byte into a self-pipe, 'w' for a resize and 'q' for everything else, and the poll loop turns those bytes into events. SIGTSTP and SIGCONT are left at their defaults. A stop sent from outside therefore freezes the process without restoring the saved termios or writing the leave sequence. In raw mode ISIG is probably off, which is why Ctrl-C comes in as a key. Ctrl-Z likewise arrives as byte 0x1A, and control_key drops it as an unknown control, so it does nothing.

I want the key decoder to recognise 0x1A as a new KeyCode, suspend. The terminal layer removes that key from events.keys and does the stopping itself, so the screen code never sees it. For signals, I add SIGTSTP and SIGCONT to kHandledSignals and give them their own notes, 'z' and 'c'. A small signal_note function picks the byte. The handler keeps to a single write, because nothing else is fit to run inside a signal handler. The real work happens in the poll loop, the same path that already turns 'w' and 'q' into events.

The stop itself writes the leave sequence and restores saved_ with TCSADRAIN. It then sets SIGTSTP back to SIG_DFL for a moment and sends SIGTSTP with kill(0, ...). That targets the whole process group, the way a keyboard stop does, so the shell sees the job stop and not just one process. Calling raise() would stop only this process. With our handler left in place, the signal would just write 'z' again. kill returns once the job is continued, and then our handler goes back in. If the kernel throws away the stop because no shell can continue the group, kill returns at once, and we simply take the terminal back. That is the right result.

Taking the terminal back needs the raw termios and the enter sequence. The constructor keeps only saved_ and leave_ today, so it has to take raw and the whole TerminalSetup. open_terminal then passes both. Coming back sets raw_ again and writes enter_. It also sets events.resized, because the window may have changed size while we were stopped, and it pushes a redraw key so the screen repaints in full.

There are some edge cases in the poll handling. One read of the pipe can hold both 'z' and 'c'. The stop takes priority there, since it already ends by coming back. A 'c' on its own means we were stopped by SIGSTOP, which cannot be caught. The shell may have reset the terminal in the meantime, so we take it back and redraw. Ctrl-Z typed at the keyboard is handled after keys are decoded, through std::erase on events.keys. If any suspend keys were erased, it stops the job once, however many there were. On Windows the console key mapping should return nothing for Ctrl-Z, because a console has no job control to use.

For tests, the decoder table should expect 0x1A to map to suspend in the control-key row. The "other controls give nothing" row currently ends with \x1a, so it needs a different unmapped byte, such as \x02. The Windows key table should pin Ctrl-Z with 0x1A to nullopt. The stop and continue path sends real signals to the process group, so it is hard to unit test. I would check it by hand: Ctrl-Z, then `fg`, then `kill -TSTP` from another shell, and watch that the screen comes back whole.